Opening a plain-text file for metadata only still computes an MD5 of its contents. For a large file that was only partly read, this means reading the whole file a second time. The hash is also computed before the code checks whether the file is missing. Cancelling an open does not stop the work early either. Metadata-only opens should skip hashing, and a requested stop should end the open promptly.

Right now `TxtReader::parseOpen` reads up to `IByteSource::kMaxReadBytes`. It then sets `m_contentHash` unconditionally: it hashes the bytes it has when the read was complete, and otherwise calls `IByteSource::hashFileMd5(path)`, which rereads the whole file. This runs even when the status is Missing, before the error return, and even when `metadataOnly` is set. A metadata scan over many large files therefore pays a full-file hash for each one. Nothing checks for cancellation between that hash and the text decode, which are the two expensive steps.

I'll move the hash after the Missing check and wrap it in `!metadataOnly`, keeping the whole-file shortcut. I'll add a `stopRequested()` check before hashing and another after `TextEncoding::decode`. I'm not making the hash lazy elsewhere, because callers that open fully probably expect `m_contentHash` to be set.

I still need to look at whether any metadata path reads `m_contentHash`; it would now be empty there. Tests should check three things: a metadata-only open leaves the hash empty, a full open of a partly read file still gives the whole-file digest, and a missing file returns the "Cannot open file" error.